When message rows in the physical-value view are sorted, or when a grouping by channel is switched on or off, the rows come back collapsed. Any row I had folded or unfolded should keep that state, so reorganising the view does not throw away how I had laid it out.

Sorting and grouping both work by taking items out of the tree with takeItems and putting them back in the new order or under new headings. This happens in TGroup::sortSlot, TGroup::appendLevel and RDispOption::removeGroup. A QTreeWidgetItem that is taken out and reinserted comes back folded, so every unfolded message row loses its expansion. I could re-expand rows where each one is reinserted, but there are several places that move rows, and each would need the same bookkeeping. Instead I'll add a small scope guard, TKeepUnfolding. It walks the tree with QTreeWidgetItemIterator, records the expanded TTWTopItem rows, and unfolds them again in its destructor. I'll place one at the top of each moving function. A null tree means nothing is recorded. TGroup_none::takeItems also needs a null-tree check.

The test in decodedSignals should fold one message row and leave another, and a muxed row, unfolded. It should then sort and toggle the channel grouping on and off. Finally it should check that the folded row stays folded and the other two stay expanded. This confirms the guard restores only what was open and does not unfold everything.